When the job's units switch between English and metric, the fan coil window throws away what the user entered. Outputs are cleared, and so is the typed static pressure. The number left under a unit caption may then be in the wrong units. The entered values, including the chosen static pressure, should be converted into the new units so nothing typed is lost. Only the results should be emptied.

Today FrmFanCoil::SetUnitsForForm calls ClearOutput(true), which probably wipes the inputs along with the results. It repopulates CmbModel when a model is selected, refreshes captions and goes to the model tab. Anything the user entered is gone or left unconverted. The base design window is gaining a conversion step for entries bound to a quantity, so I call convertEntriesToJobUnits() here and then ClearOutput(false), so only results are emptied. The static pressure combo is the awkward part. PopulateComboModel refills CmbESP for the model, which would drop the chosen step. So before anything changes I read the trimmed current text and remember valueUnits() as the old units. After repopulating, if the units actually differ and the saved text is a number, I convert it with convertQuantity as StaticPressure.

The new selectStaticPressure helper formats the converted pressure with "##.00", as the list shows it. It compares that rounded value with each item's numeric value and selects the match through staticPressure_. If no step matches, it writes the formatted text into the editable box. Comparing rounded numbers rather than strings avoids mismatches from formatting. A test should switch units with a model and a pressure selected, then check that the matching step is chosen, that a typed off-list pressure survives converted, and that results are cleared while the inputs remain.